A flyer that has been tagged to leave the level can still produce shots. A ghost flyer receives its removal tag in the frame after the last one of its attempt, and it should not fire in that frame. Flyers on their way out should fire nothing.

Today `Flyer::spawn_bullets` only checks that the flyer has a `Pos`. If it has one, it returns two new `FlyerProjectile` shots above it, one on each side. Nothing looks at whether the flyer is already marked for removal. A ghost gets its `Remove` in the frame after the last frame of its attempt, and in that extra frame it still has a `Pos`, so it can spawn bullets the real attempt never fired. The replay then diverges from what happened.

I'll extend the existing early return so it also covers `has<Remove>()`, returning the same empty vector as for a missing `Pos`. That keeps the guard where the shots are created, rather than spreading the check across callers. Doing it here also covers every flyer, not just ghosts. I'll add the include for the `Remove` component, leave a comment explaining the ghost timing, and update the header comment to match.

A test should pin down two things. A flyer with both `Pos` and `Remove` gets no shots. A flyer with only `Pos` still gets its two.